When an update is cut off during a single-copy partition (boot loader, base parameters, logo), the next run rewrites that partition regardless of what it actually holds. That means an unneeded boot-loader rewrite even when the earlier write finished, or never began. A run that is refused before anything is erased, for example because a component does not fit or a device cannot be opened, still leaves partitions recorded as incomplete. The image is also reopened by path at every stage, so a file swapped in midway can change what later stages read.

The wanted outcome: the update decides from the actual flash contents, rewrites only what is needed, leaves records untouched when it refuses early, and works from one image throughout.

Today `UPFW_run_update` reads the header by path, verifies the image by path again, and hands the path to `spi_write` and `nand_write`, which each open it themselves. For the boot loader and the two single-copy partitions it asks `installed_version` whether the record is marked incomplete. If it is, the entry is chosen whatever the versions say. Next, one `mark_incomplete` save marks every partition to be written. Only after that save does each writer open its device and check geometry and room.

That gives three problems. A marked record says only that a write began. The partition might still hold its former contents, if the cut came before the erase, or the complete new component, if the cut came after the write but before the record was stored. In both cases rewriting it, and especially rewriting u-boot, is needless exposure. Second, any refusal inside a writer that needs nothing erased comes after the save, so the environment already claims partitions are incomplete when nothing was touched. Third, several opens of the same path mean the stages need not agree on one file.

I open the image once with `open_image`, verify that descriptor with `verify_open_image`, and pass the descriptor to every writer. For the single copies I describe each partition in a small table: its part, the entries that may go there (`kBld`/`kBld2` for `kUboot`, one entry for the others), and whether only a newer version qualifies. `record_incomplete` now also returns what the partition held before the write: its size, its date, and a flash CRC over the good blocks. When a record is marked, `what_partition_holds` compares the device against the image's candidate components and against those former contents. If it matches a component, I restore the record to that component and do not write. If it matches the former contents, the normal version rules apply against the earlier version. Otherwise, which includes an older mark carrying no former contents, the partition is rewritten for the variant it held before. If a record is marked but the contents are known and nothing is due, it is made whole again, so a stale mark does not linger.

The checks then move ahead of the save. For every chosen entry I create its `PartitionWrite` and call `open()` and `check()`. I also fail early when the device name is just "/dev/", because that means /proc/mtd has no such partition. Error codes go through one helper, so they stay -5, -8, -9 and -1 as before. Only then do I build the records. A partition that is already restored keeps its restored record. One that is already marked keeps its first mark, so the former contents it describes stay those from before any erase. Every other partition gets an incomplete record, with former contents from `former_contents` when `single_copy` says it has only one copy. All of these go out in one `store_records` save, together with the pending-slot takeback. I considered keeping `mark_incomplete` and adding a second save for the restored records, but one save keeps a single point before the first erase.

The writers change with this. They now check a single copy against the header's CRC-32 and the signed digest before erasing, load the component from the shared descriptor, and expose `device()` and `geometry()`. The ptb code must write and parse the former-contents fields.

Tests should cover a cut after a full boot-loader write (no rewrite, and the record restored to the right entry of the two), a cut before the erase (version rules decide), a cut mid-write and a legacy mark (rewrite), a refusal because a component does not fit (environment unchanged), and a file renamed over the path after the open (no effect).